Views on the home page and the main window are now being refreshed in place rather than rebuilt, but the price flash still creates a new outline layer with its own glow on every refresh. The layers pile up on the view, and most of a row's update cost goes into building them. A refreshed view should reuse one flash outline and play the fade again.

Right now addPriceFlashIfNeededForQuote makes a new ShapeLayer named "priceFlash" each time it is called. It places it and sets the rounded path, then sets the stroke, the 1.2 line width, the glow, zero opacity and show, and starts the keyed opacity fade. That was fine when every refresh rebuilt the rows. Since rows are now kept and filled again, each refresh would stack another layer on the same view and pay again for building the layer and its glow. I'll look for an existing direct child named "priceFlash" with findChild and FindDirectChildrenOnly, so a flash layer belonging to some nested child is never picked up. Only when none exists do I create the layer and do the one-time setup: name, line width, opacity 0, show.

The stroke colour depends on the direction, so it can change between updates. I'll reset the stroke and glow only when strokeColor() differs from the new colour, because the glow is the expensive part. The frame and corner radius may also change, so KSPlace, the path, raise and runKeyed still run on every call. The keyed animation should restart the fade on the same layer. A test should check that calling this twice on one view leaves exactly one "priceFlash" child, and that flipping the direction changes its stroke colour.